The result tab draws the chosen grid row's charts, but that drawing can only happen inside the tab itself. We want a separate large viewer window that shows the whole grid and both charts, and it must draw a selected row exactly as the tab does. Reading a row's keys and drawing its charts therefore needs to be shared, not tied to the tab.

Right now RadioButton_CheckChanged in the visualization tab builds Row_Keys itself. It reads each key column through a file-local Int_Cell_Or_Throw helper, which throws a runtime_error naming the database and column when a cell holds no whole number. It then sets the highlight for a non-zero Align_ID and queries and draws. A second window can't reach any of this, because the helper lives in the tab's anonymous namespace. I'll move the key-reading into a free function, Grid_Row_Keys, next to Handler_Redraws in the plot-logic file. It takes the model, the row and the file name for the error. A Draw_Row_Charts built on it in the chart file clears both charts and the highlight, reads the keys, highlights, queries and draws. Both the tab and the viewer can call it. I'm adding includes for stdexcept, the aligned table and the table model.

The error text stays word for word the same. Align_ID 0 still gets no highlight. The row must be in range, which is the caller's job. Tests should pin two things: that a non-integer key cell throws with the file and column name, and that a failure leaves the charts and highlight empty.